The text decoders (Base64, UU, XX, btoa, BinHex) report only whether they wrote an output file. How a section ended, whether at its proper closing line, cut short, or with failed checks, is lost or sits in side flags on the job. I want each decoder to report both things, so callers and the decoder tests can check how a section ended and not only whether a file came out.

The test helper RunTextDecoder switches on the text code and stores each decoder's int return straight into outcome.result. A 1 there means a file was written. That int says nothing about how the section ended. BinHex, for example, signals bad checks by setting dlg.m_bDataLost as a side effect. The decoders are becoming job-level functions whose headers live under jobs/, so DecodeContext.h moves from core/ to jobs/ and this include has to follow. Each decoder now returns a result holding whether output was written and a codec status. UU/XX reports Done only when the codec reaches the closing line and otherwise stays CutShort. Base64 reports Done. BinHex reports ChecksWrong when the output was written but its checks fail and the input stream has not failed.

In the helper I capture that result in one local across all the cases. I then turn written into 1 or 0 for outcome.result, which keeps every existing expectation valid, and store the status in a new outcome.status field. DecodeOutcome probably needs that field added where it is declared, which I still need to check. When Create fails, a decoder returns an empty result, so result becomes 0 and the status is whatever the default is. Tests should pin down the following: a UU or XX section with its closing line gives Done, one that runs to the end of the stream is cut short, and a BinHex file with a bad CRC still writes output but reports checks wrong.